The server should keep answering clients when others connect and then sit idle or send slowly. It should also refuse browser requests that reach it under a host name it does not go by. Users need a repeatable --allowed-host option to add further names.

Today main passes the AlpacaApi and the verbose flag straight to HttpServer, which wraps the HTTP library, so transport and Alpaca handling are bound together. The new HttpServer is a transport that takes any HttpHandler. I keep it generic rather than feeding it the api again, because the floor benchmark also serves a fixed reply through it. The Alpaca-specific work goes into an AlpacaHttp handler. That handler holds the api, the verbose flag, and a HostPolicy built from identity.location and options.allowed_hosts.

The server may hold up to kMaxConnections sockets, and the usual soft limit of 1024 is too low for that plus its own files. So main calls RaiseFileLimit(kMaxConnections + 64). On POSIX this raises the soft limit to that count, or to the hard maximum where that is lower, and on Windows it does nothing. WidenBacklog goes away, so Bind probably has to take over the backlog; that still needs a look. Tests should check that --allowed-host rejects an empty name and collects repeats, and that the host policy is applied.